When a network setter refuses its argument, it just returns an error code or silently ignores the call. The caller gets no hint about which node or handle was involved or which rule it broke. Examples are an out-of-range algorithm id, an invalid parameter record, and bad evidence. Refusals should leave a single readable message naming the culprit, so failures can be diagnosed. Plain look-ups that find nothing should stay silent.

Today the VYN_network class comment says nothing about how refusals surface. SetDefaultBNAlgorithm, SetDefaultHBNAlgorithm and SetDefaultIDAlgorithm silently ignore out-of-range ids. SetEPISParams, SetLBPParams and SetAnnealedMAPParams return -2 for a record that breaks its rules and keep the network's record, and they give no reason. The same silence runs through node definitions, node values, cases and DBN arcs, so a user only sees a bare error code. I want one rule stated on the class: a refusing setter logs exactly one message naming the node or handle and what was wrong, through network/refusal.h, and changes nothing. The algorithm setters should name the bad id. The parameter setters should report only the first rule the record breaks, so one bad record still gives a single message.

Two cases need exceptions. While a file is being read, the reader reports the problem itself, so that it can add file context and avoid a second message. A network flagged VYN_NET_QUIET_REFUSALS also stays silent. Look-ups that find nothing are normal queries, not refusals, and must not log. Clearing evidence that is not there also stays silent. Tests should check three things: one message per refusal, naming the id or node; state unchanged after a refusal; no message for failed look-ups or under the quiet flag.